The map can fail badly when a layer's data is damaged or rewritten. If drawing one layer throws, for example when memory runs out, the whole render is lost instead of just that layer. If a shapefile on disk is replaced while the program runs, the map keeps drawing the stale copy. If a layer reports a nonsense extent, "show whole map" and zoom-out limits are computed from garbage. I want a failed layer to be skipped and reported, changed files to be picked up before the next draw, and absurd extents to be ignored. That way one bad file doesn't ruin the map.

Right now the draw loop in MapControl::Private runs from the last layer to the first. It emits beforeLayerDraw, checks visible() and isValid(), and calls layer->draw directly between painter.save() and painter.restore(). An exception from draw escapes the loop, and painter.restore() is skipped. It also skips afterLayerDraw and everything else the render would have done. I'll wrap only the draw call in a try/catch on std::exception. In the handler I record the failure on the layer through setDrawFailed, with a German message that includes e.what() decoded with fromLocal8Bit. Because the catch sits inside save/restore, painter state stays balanced, and the remaining layers still draw. I'm not putting the catch around the whole loop, because then one bad layer would blank every other one.

Layers also never notice that their file has changed. Before the draw loop I call reloadIfChanged() on every layer, in forward order. It has to happen first so that the visibility and validity checks see the reloaded state. What reloadIfChanged actually compares, and how reload errors surface, still needs a look in the layer code.

fullExtent() currently skips only empty extents. A damaged header box can produce a huge or non-finite rectangle that swamps the union. So I also skip extents that are not isPlausible(). MapNavigation needs the same guard for the "gre" boundary layer: fall back to fullExtent() when that layer is missing, invalid or implausible. The two long-line reflows are cosmetic.

Tests should pin down several things. A layer whose draw throws still lets renderImage return an image with the other layers drawn, and it gets reported. A dense line file rewritten on disk is drawn anew on the next render. Damaged shapefiles produce reports instead of crashes, and showing the whole map still works without a usable boundary.